A UDF image currently records nothing about which movie and build options produced it. A later run therefore has to compare trees to decide whose image stands at a path. The front-end should be able to store a small record of its own in the image, in a field every reader skips, and read it back later.

TVolumeFacts carries what the descriptor encoders need about the volume: label, revision, counts, next unique ID, last sector. Nothing in it lets a caller put its own bytes anywhere in the image. The Implementation Use of the LV Information (UDF 2.2.7.2.7) is the right home for that. Every reader passes over it, and EncodeImplementationUseVolume already writes the surrounding fields from the facts. So I give TVolumeFacts a fixed 128-byte array, zero-initialised, so images that record nothing stay byte-identical to today's. The encoder copies the array after the implementation ID.

A fixed std::array fits the fixed-size field better than a vector. It also means the encoder needs no length logic. The length check belongs in SetImplementationUse on the image, which throws EUdfError above ImplementationUseSize. Shorter input is copied in at the start and the rest stays zero. Tests should pin three things: the bytes appear at the right offset, an image with no record stays unchanged, and 129 bytes are refused.